Copying a drawing to the clipboard as a picture sometimes does nothing. This happens when the chosen area and resolution would make an image too large. The user gets no picture and no word on why. They should be told plainly that the image cannot be made, so they know to pick a smaller area or lower resolution.

Today ClipboardPictureClick runs the clipboard dialog, sets a wait cursor, calls CopyPicture with the resolution and the selection-only choice, and restores the cursor. Whatever CopyPicture decides is ignored. When the requested image exceeds the pixel limit, the clipboard stays empty with no message. I want CopyPicture to report success and to fill in an optional failure text. The caller then shows that text through Prompts().Error after the cursor is restored, so the error box never appears under a busy cursor. I am putting the wording in CopyPicture, not in the form, because that is where the limit check lives. CopyPicture's signature and its other callers need a look. A failure with an empty text stays silent, which probably covers cases such as an empty area, where no explanation is needed.

The test builds a rectangle ten metres square, picks the lowest resolution (75), and triggers the menu action. It checks that the clipboard picture is null and that exactly one prompt appears, starting with "An image of". It then clears Modified so closing the form does not ask to save.